When the picture is letterboxed, the black bars beside it are only painted when the viewport or window size changes. After that the code assumes they stay black because nothing draws outside the picture. That is not reliable once a frame has been presented: the bars can show stale or garbage content, and at fractional scales a thin edge strip of pixels can keep leftovers from an earlier frame. I want the bars to be black on every frame, whether the frame is cleared or the clear is skipped. A frame that skips its clear must still keep its previous picture wherever the renderer preserves it.

Today `Display` remembers `barsPaintedFor` plus `barsPaintedWidth` and `barsPaintedHeight`, the viewport and output size for which the bars were last painted. In `clearBeforeDrawing`, with no bars the whole target is cleared to the clear colour. With bars, `barsStayBlack` compares the current `shownViewport()` and renderer output size against those remembered values. Only on a mismatch does `paintBars` clear everything black; either way, `fillPicture` then paints a non-black clear colour into the picture. `skipClear` does the same check and repaints only when the layout changed.

That cache rests on the idea that pixels outside the picture survive from one presented frame to the next. With accelerated renderers the back buffer's contents after a present are generally not something to rely on, for example with swapped buffers. So bars painted once can come back as whatever the other buffer held. There is also a quieter problem at the edges. When the scale is fractional, the picture covers some border pixels only in part, so those pixels keep what an earlier frame left there rather than being black.

For the normal clear I am dropping the cache entirely. `clearBeforeDrawing` clears the whole target every time it runs, in black when there are bars and in the clear colour otherwise. With bars and a non-black colour, `fillPicture` then paints the picture area. A full clear per frame is cheap and removes every dependence on what the buffer held before.

`skipClear` is harder, because a skipped clear means the previous picture must remain. On the software renderer the window surface really does persist, so I can paint just the bars into it with `SDL_FillRect`. First I call `SDL_RenderFlush` so queued drawing lands before I touch the surface. Then I convert `shownViewport()` by the scale from `SDL_RenderGetScale`, rounding the picture's left and top edges up with ceil and its right and bottom edges down with floor. That makes the partly covered edge pixels part of the bars, and any picture drawn afterwards can still paint over them. The four bar rectangles are the full-width top and bottom strips and the left and right strips between them, and any with non-positive width or height is skipped. On other renderers `paintBarsOnly` returns false and I clear the whole target black. Those renderers could not have kept the old picture reliably anyway, so there is nothing worth protecting. When there are no bars at all, `skipClear` still does nothing beyond resetting `clearPending`.

With the cache gone, the `barsPaintedFor` reset in `closeDisplay` goes too, along with the fields in `Display`. I should still check whether anything else touches those fields, and whether `shownViewport()` really is in the coordinates that the render scale maps to surface pixels. That is my assumption behind the multiplication.

Tests should pin down several things. A letterboxed frame cleared to a non-black colour has black bars and the colour inside the picture. This holds across several frames, not just the first after a resize. On the software renderer, a skipped clear keeps earlier picture pixels while the bars, including partly covered edge pixels at a fractional scale, come out black. A window exactly matching the picture, with no bars, keeps its content on a skipped clear.